The File menu's History item stays enabled while the machine is moving, even though it opens a window or dialog just like Open or Compare. Commands that open windows or modal dialogs should all be locked during motion, so History should be greyed out too, and it should come back when motion stops.

The namespace-level kOpeners list names the menu items of either window that open a window or a modal dialog. Its comment says Exit is left out because it stops first. I take it that applyItemLocks uses this list to decide what to disable while lockWhileMoving is active. mnuFileHistory opens a window but is not in the list, so it probably escapes the lock. The fix follows from that: put "mnuFileHistory" into kOpeners next to the other File entries, after mnuFileCompare. A separate special case in applyItemLocks would split the one place that defines what an opener is, so I keep the list as the single source.

Nothing else in this file should need to change. I still need to check that the History action is really registered under that object name in both windows, so that the lookup finds it. The commandLocking test should include mnuFileHistory among the items that must be disabled after lockWhileMoving(true) and EnableCommands. It should also keep checking that mnuFileExit stays enabled.